The signed-file tests do not build or run on Windows. The save test that checks the "Could not save file." message picks an unwritable location in a POSIX-only way: it calls geteuid and chmod from unistd.h and sys/stat.h and falls back to /sys when running as root. The sibling tool and key-file tests lean on POSIX in the same way. The suite should build and pass on Windows as well as Linux, so the save path should be checked on both. The refusal must still hold for every user, including an administrator or root.

Right now SaveThatCannotCreateTheFileTellsWhy builds a path nobody can write to by hand. It begins with "/sys/velmora-test.cfg" because the system refuses new files there even to root. If geteuid is not 0, it instead makes a "ro" folder in the temp dir, chmods it to 0555, and points at "ro/site.cfg". Because of this the file includes unistd.h and sys/stat.h, and unistd.h does not exist for a Windows build. The test's intent is platform-neutral: SaveToFile should fail and the user should get the expected messages. Only the way the test finds an unwritable target depends on POSIX.

I could wrap that block in #ifdef in this test. The same need shows up in other places, though. The keygen tests check modes with stat, the document tests expect the text "No such file or directory", and the TempDir helper uses mkdtemp. The cleaner move is a set of shared helpers in the test-support header that each take a plain-language role. One of them is PathNobodyMayWrite(const TempDir&), which returns a path where saving is refused to everyone, the administrator included. Each platform implements it in its own way: the /sys and chmod approach stays on Linux, and Windows gets its own choice. Once this call site uses the helper, the two POSIX includes can go away. The expected-message assertion that follows does not change.

The edge case I need to keep is the elevated user. A 0555 folder does not stop root, and on Windows an administrator can often write where a normal user cannot. So the helper has to promise failure for everyone, not just for the current unprivileged account. The header comment says so explicitly. That promise is the reason the old code switched targets based on geteuid, and the helper keeps that logic inside its own implementation.

In the same pass I clean up the formatting that clang-format reflows. I rewrap the long starts_with assertion, pack the variants array, and realign the trailing comments in SeparatorRule. None of this changes behaviour. The test should still pin down two things. The save into a missing folder must fail, and the save to the unwritable path must fail. Both must produce exactly the recorded message sequence. After that I still need to confirm the Windows implementation of PathNobodyMayWrite is actually refused for an administrator.